Today a fractional sharpness such as 2.5 goes through to rendering. So does a printer resolution too coarse to give every picture its own printer pixel under each lens. Both cases should be refused up front with a clear message, before anything is written, so users don't get cards that cannot print correctly.

The refusal table in this test pairs a setup lambda with a fragment of the expected message. Its sharpness entries only cover values out of range, such as lenses wider than 255 pixels, with Sharp set to 128. Nothing checks a typed fraction. Now `checkRunParameters` rejects a non-whole `Sharp` before computing `stripWidth`, with "清晰倍数必须是整数". It also calls `checkPrinterLens` with the view count, pitch and printer ppi. I'm adding two table rows so both refusals are pinned by their message text. I'm not relaxing the differential test to round fractions, because a strip of a fraction of a pixel can't line up with the lenses.

For sharpness I use Sharp = 2.5, which is in range but not whole. That way the whole-number check is what fires, not the range check. For the lens check I set Pitch to 0.5 with the default two pictures. 2 × 25.4 / 0.5 is 101.6, so a printer ppi of 101 sits just under the limit. The message should name the rounded-up minimum, "至少要 102 像素/英寸". That makes the test pin down the rounding direction as well as the refusal itself. 101 probably also needs to be within the kMinPrinterPpi bound; otherwise the earlier resolution-range message would fire instead, so I should check that constant.